The oscillator bank benchmarks only cover a steady bank, so nothing measures the cost when pitch and spread change on every sample, which is the path that matters under modulation. We want a benchmark of a 16-oscillator bank with moving pitch and spread, run on both the four-lane and the eight-lane vector paths, so their speeds can be compared.

BM_OscillatorBank today runs a bank of 4 or 16 voices and reports the per-sample cost through per_sample. It never moves the frequency, so any per-sample recomputation driven by pitch or spread changes goes unmeasured. It also runs only on whichever vector path is active, which hides the difference between lane widths. I am adding a separate benchmark rather than another argument on the existing one, so the steady-state numbers stay comparable with earlier results. It builds a 16-voice bank with drift at 1.0 and ramps f by 1.0001 per sample from 220 up to 880, wrapping back to 220. Each sample it calls process_at(f, f * 0.001f), and DoNotOptimize keeps the result alive.

The argument selects VectorPath::Lanes8 for 8 and Lanes4 otherwise. I save the current path with vector_path() and restore it at the end so later benchmarks are not affected. If use_vector_path reports that the processor lacks the chosen path, the benchmark skips with an error instead of quietly measuring the wrong path. That early return happens before any switch, so there is nothing to restore in that case.